Dragging cloud files out of the files page to a file manager always stages and downloads them, and the "已加入下载列表" toast appears as soon as the downloads start. That happens even when the user drops them somewhere that does not take them, or cancels the drag. A rejected drop then leaves download records and staged files behind, and it tells the user about downloads they never asked for. The toast should appear only once the drop target has taken the files. A drop that is not taken should leave nothing behind: no download records and no staged folder.

Today `filesForDragOut` makes a new staging folder under `dragOutStagingRoot()` and calls `downloadFiles(chosen, staging)`. It waits on the event loop, then answers the local paths of the complete files. Whether the drop target accepted them never comes into it. `localFileSyncSuccess` shows "已加入下载列表" whenever files were queued, whatever the destination. So a drop that is refused still produces the toast, download records pointing into the staging folder, and the staged files.

The drag layer can tell me later whether the target took the drop, through `kit::drag::whenDropTargetFinishes`. The target's answer can come at two moments: while I am still inside `filesForDragOut` waiting for the files, or after I have returned. I keep one piece of state per drag-out. It holds the staging path, whether I am still providing files, the answer if it came early, and a queued toast. I register the callback before calling `downloadFiles`. That way a sync success from that call already finds the state and queues its toast instead of showing it. If `downloadFiles` fails, I clear the state and remove the folder. When the wait ends and the answer is already known, I settle at once. If the answer was "not taken", I return an empty list. The staging path doubles as an identity check, so an answer for an older drag-out does nothing. The `self` guard covers the controller being gone after the wait.

Settling on "taken" runs the queued toast. Settling on "not taken" cancels every job, unfinished or finished, whose path starts with the staging folder plus a slash. The trailing slash stops a sibling folder with a longer name from matching. I iterate over copies of the proxy's lists, because cancel probably changes them. I remove the folder on `KZBackgroundThread` after the cancels, since that thread runs them and no job can write there afterwards. Deleting on the UI thread could race a job that is still writing. `localFileSyncSuccess` needs to compare the operation's download destination with the pending staging and queue the toast on a match. The header needs the state and an accessor for the pending staging.

Tests should pin down three things. A refused drop leaves no records and no folder. The toast appears only after the target has taken the files. An answer that arrives while files are still downloading is honoured once the wait ends.